The window benchmark measures start-up, a full repaint, opening a 1M-line report and filtering it, but says nothing about the side panes. The plot and the part view are now docked panes that can be opened, moved below or beside the grid, and closed. On a large report, any of these steps could freeze the window. We want the benchmark to run these pane steps on the same 1M-line report. Each step should report how long it takes until the panes are drawn, and how long the longest event on the window's thread took. The goal is that no single event runs over 100 ms.

The benchmark starts a KivApplication. It then times the first paint and one full repaint of a maximised window. After that, CompareWithCli(5) times opening /tmp/kiv-window-1M.csv and filtering it, against `kivviewer-cli stats`, and finally the Google benchmarks run. Nothing in it touches the side panes. The tests now reach the plot and the part view through form.Panes, with SidePanes::Plot and SidePanes::Part, as docked panes. Whether opening or moving one of them blocks the window on a big file is therefore unmeasured.

Wall time from the call until the pane is drawn is not enough. A pane that loads its data in the background can take seconds to appear and still keep the window responsive. What matters to a user is the longest uninterrupted stretch on the GUI thread. So I want to time every event the application dispatches. The one place that sees all of them is QApplication::notify. I'll subclass KivApplication as a TimedApplication that overrides notify and keeps a running maximum in `longest`. Notify re-enters for nested events, such as sends made from inside a handler. I keep a depth counter and time only the outermost call, so one event counts once. Timing nested calls too would count the same work twice and report a smaller nested event as its own step. main then creates this class instead of a plain KivApplication, and nothing else about start-up changes.

The step helper resets `longest`, runs the change, and records the call's own duration. The call runs directly from main, not from an event, so notify never sees it. That is why the reported longest step is the larger of `longest` and the call's time. The helper then pumps processEvents in 5 ms slices until the open panes are settled. Settled means each pane is either closed or reports Settled(), for both PlotView() and PartView(). A closed pane counts as settled, so the close steps end as soon as the panes are hidden. It prints the call time, the time until drawn, and the longest step.

The sequence covers the user's moves. It opens the plot, opens the part view, moves the part view below and back beside, then closes each pane. It then repeats in the other order: the part view alone, then the plot beside it, then closing both in one step. Opening in both orders shows which pane carries the cost, rather than whichever happens to go second. Before any step, the form gets its own window at 1600 × 1000 and waits for its first paint. It then opens the big file and pumps events until Loading() is false, so the report load itself is not counted as a pane step.

Running CompareWithCli every time makes iterating on pane latency slow. I'll skip it when KIV_BENCH_PANES_ONLY is set in the environment, and always run the pane measurement after it. The header comment should describe the new section and the 100 ms goal. The code also needs PartPane.h, PlotPane.h and SidePanes.h.

Edge cases to think about: a pane that never settles would hang the loop. That is acceptable in a benchmark, because it points to a real bug, but it is worth knowing. Events from earlier steps can leak into the next one, and resetting `longest` at the start of each step does not keep them out of that step's report. This is a measurement, not a pass/fail test; the 100 ms figure is printed as the goal. The settings and window tests already cover the pane behaviour itself.